Three things about our 3-D controls need fixing. The keyboard focus on command buttons is hard or impossible to see: it depends on the widget style, so users cannot tell which button Enter or Space will press, especially when the program moves the focus itself rather than the user pressing Tab. A panel caption that is too long is simply clipped, sometimes under something placed on the panel's right side. It should be squeezed a little first and only then cut off with "…". Finally, toolbar strips that stay hidden still pay to draw every button picture at startup.

Right now SSCommand::paintEvent draws its focus by filling a QStyleOptionFocusRect and calling style()->drawPrimitive(PE_FrameFocusRect) on r.adjusted(4, 4, -4, -4). BildKnopf in the shell does the same with a 3-pixel inset. The result is whatever the active style chooses to draw. On several styles that is faint or nothing at all, and whether it shows probably also depends on how the focus arrived. I want one look that does not depend on the style: a solid dark outline on the button's edge plus a one-on, one-off dotted rectangle just inside the bevel. I'll put that in a free function, zeichneFokus, next to beiMausUeber so both button classes call it. It saves and restores the painter and sets NoBrush, so the picture or text already drawn is not disturbed. The QStyleOptionFocusRect include then goes from the shell file.

For SSPanel the caption is currently drawn into innen.adjusted(1, 0, -1, 0) and clipped. Forms sometimes place controls over the right part of a panel, so the caption also needs an optional end x. Zero keeps the old behaviour of using the whole panel; otherwise the room's right edge is capped one pixel before that x. To fit the caption I scale it horizontally, but never below 0.8, because anything narrower becomes unreadable. If it still does not fit at 0.8, I elide it with "…" in the room it has at that scale, which is breite divided by the factor. When the factor is below 1, I translate to the room's left edge, scale x, and draw into a rect widened by 1/faktor. That way the panel's own alignment flags still apply inside the room.

I'll keep the fitting decision in a static SSPanel::einpassen that takes QFontMetrics, the text and the width, and returns the factor together with the text to draw. The painting then stays trivial and tests can check the decision without rendering anything. The edge cases are a width of zero or less, which returns the text unchanged at 1.0 so a collapsed panel does no elision work, and text that already fits, which also returns unchanged at 1.0.

For the button pictures I'd rather not make every caller build its pixmap on demand. Instead SSCommand gets a second setPicture overload that takes a std::function<QPixmap()>. picture() runs that painter once, caches the result and clears the function, which means m_picture and the new member must be mutable because picture() is const. Setting a plain pixmap clears any pending painter, and setting a painter clears any old pixmap. sizeHint and paintEvent both have to go through picture() rather than m_picture. The text alignment in paintEvent must test the resolved pixmap, not the member. A layout asking for sizeHint will force the drawing. That is acceptable, because a strip that is never shown and never laid out still costs nothing.

Other places that build buttons, such as the strip that will use a new Eimer picture, can then pass functions instead of pixmaps. Those call sites still need a look to see which ones benefit.

Tests should check einpassen directly. A fitting text comes back as 1.0 with the same string. A slightly too long text gets a factor between 0.8 and 1 and keeps the whole string. A much longer text gets exactly 0.8 and a string ending in "…". Width 0 returns 1.0. For the lazy picture, a counter should show the function is not called before picture() or a paint, and is called only once afterwards. A grab of a button focused by setFocus from code should show dark pixels on its outline.